Some import formats, such as the Progor text export, come as several files, but the import dialog lets the user pick only one file at a time. Users need to select several files in one dialog so they can be imported together.

Today the file dialog abstraction offers only single-file `openFile` and `saveFile`. Importation calls `openFile` and wraps the result in a one-element list. For readers that accept several files, I need a multi-select variant in both implementations. In the Qt one, `QFileDialog::getOpenFileNames` returns an empty list on cancel, so I map empty to `std::nullopt`. That keeps the same meaning as `openFile`: nullopt means the user cancelled, and the caller can return early. The interface declaration in the header needs the new pure method as well.

For the scripted test double, I'd rather not add a second queue of answers. I reuse `next()` and split the queued string on newlines, so tests can script a multi-file pick as one entry. I log it under its own kind, "openMany", so tests can tell which dialog was shown. A test should pin down that cancelling returns nullopt. It should also check that a newline-joined answer comes back as separate paths, in order.